The DeviceScreen test that checks each device row's screen size and type code is a long run of repeated set-the-row, check-two-values blocks. It is hard to read and to extend. When a check fails, the output does not show which row broke. The test should list each row with its expected size and code in one place, and a failure should name the row.

Today the RowsGiveSizesAndCodes test sets screen.Row to 1, 3, 0, CustomDeviceRow and 8 in turn. After each except row 0 it calls EXPECT_EQ on Size() and DeviceTypeCode(). The custom width and height (800 by 480) are assigned partway through, just before the custom row is checked. Row 0 is the odd one: for it only DrawArea() is checked, expecting 240 by 281. Each assertion is separate, so a failure message gives a line number but not the row. Adding a row means copying another three lines.

I plan to turn this into a table of tuples holding row, expected size and expected code. A structured-binding loop walks the table. For each row it compares a tuple of the actual Size() and DeviceTypeCode() against a tuple of the expected values, and streams the row into the failure message. I move the custom width and height to the top so the custom row sees them. I don't expect that to change what the other rows return, but it's worth a glance at Size() to confirm. The DrawArea check on row 0 doesn't fit the pattern, so it stays a single assertion after the loop.

One thing needs care: comparing a const char* code with whatever DeviceTypeCode() returns, inside a tuple. That should work if DeviceTypeCode() returns std::string, and I should check its return type. Two headers may be needed and are worth checking: <tuple>, and the printing of ScreenSize for gtest messages.